The crypt-filter and AES-256 types in the PDF decryption code still carry the old prefixed naming: the method enum is unscoped, so its cm-prefixed enumerators spill into the surrounding namespace, and the filter set, the AES-256 entry bundle, the AES block and the AES fault and plain-text types all keep the Tkp prefix. This is inconsistent with the unprefixed, scoped style the rest of the code is moving to. The wanted outcome is consistent, scoped names for these types across the reader, the decryptor and the tests, with decryption behaviour and error messages unchanged.

Right now the encrypt-dictionary reader gets a TkpCryptFilters from ReadCryptFilters and works out whether the revision is AES-256. CheckMethods then refuses any method the key cannot serve. For an AES-256 revision it throws EUnsupportedEncryption naming "/V2" if any filter uses cmRC4, and "/AESV2" if any uses cmAES128. Otherwise it throws naming "/AESV3" if any filter uses cmAES256. After the revision is applied, a filter set that uses cmAES128 forces srRevision3 with kMaxKeyLength. For AES-256, ReadAES256Entries fills a TkpAES256Entries from /R, /O, /U, /OE, /UE and, when present, /Perms through a TkpAESBlock. None of that logic is at fault. The problem is the naming. TkpCryptMethod is a plain enum with cmIdentity, cmRC4, cmAES128 and cmAES256 sitting in namespace kp, and the related types use a prefix that newer code has dropped.

My plan is a pure rename. The method enum becomes a scoped enum class that keeps uint8_t as its underlying type, with enumerators Identity, RC4, AES128 and AES256 written as CryptMethod::RC4 and so on. The filter struct becomes CryptFilterMethods. That name says it holds the method chosen for strings, streams and embedded files, rather than the filter dictionaries themselves. The AES types lose the prefix as well: AES256Entries, AESBlock, AESPlainText and AESDataFault. A bare rename of the enum without scoping would leave the short names loose in the namespace, where something like RC4 could easily collide with another name declared there, so scoping comes with it. I keep the struct's fields, the defaults of RC4, and Uses exactly as they are, so no behaviour moves.

Because the enum becomes scoped, it no longer converts to an integer implicitly. Any place that compares, stores or prints a method as a number will stop compiling, and I need to look for such uses. The switch in TkpPDFDecrypt::Decrypt has to name each case with the scope. Since every enumerator is still handled, it stays exhaustive. The method table in the crypt-filter reader, which maps "/None", "/V2", "/AESV2" and "/AESV3", needs the new spellings. So do the header declaration of ReadCryptFilters, SetCryptFilters, and the decryptor's Decrypt and DecryptBuffer signatures. The memory stream type in those signatures also drops its prefix, so the decryptor needs to follow that rename wherever it takes one.

The AES fault type is already scoped, so renaming it only touches the qualifier at its uses. I also need to check whether any other translation unit, or any test helper, still names the old identifiers. A grep for the cm-prefixed enumerators and the Tkp type names should find them all.

Tests should pin down that nothing changed in meaning. The AES cipher tests, with the published vectors and the stored-data rows and their expected faults, must pass using the new type names. The encrypt-dictionary tests should still see EUnsupportedEncryption naming "/V2", "/AESV2" or "/AESV3" for mismatched revisions. They should also confirm that an /AESV2 filter still forces a 128-bit key even when /Length is absent, and that filters default to RC4 below /V 4.